After an undo, redo or delete, the cue that takes the current one's place is made ready by the window itself, each command in its own way. Deleting goes through a separate cueDeleted path. The insert button's state can go stale, and focus does not return to the cue list after a delete. The show controller alone should decide which cue becomes ready. Every list edit should behave the same way.

Today stepHistory passes the undo/redo change to show_.listChanged. Then, if no cue is loaded and the list is not empty, it selects row std::min(currentCue, cueCount-1) and calls loadSelectedCue. deleteCue calls show_.cueDeleted(n-1). It then selects either row 0 or row n-2 and loads it. So there are two notification paths and two hand-rolled "make ready" rules in the window, and dropFiles has a third. I want listChanged to be the single entry point. Deletion becomes a CueListChange of Kind::Deleted at n-1 with count 1, and the controller makes the cue above (or the new first cue) ready without starting it. That way undo, redo, drop and delete all share one rule. This probably relies on listChanged doing that selection and load, which I still need to confirm in the controller.

Because the selection may now move inside the controller, the window refreshes insertButton's enabled state from selectedRow() > 0 afterwards. After a delete it also returns focus to cueList. Tests should pin down a few things. Deleting the first cue readies the new first cue. Deleting a later cue readies the one above it. Undoing away the current cue readies the cue in its place. Nothing starts playing in any of these cases.